The convert window and the replace window each keep their own copy of the same plumbing: their own Qt file/message prompt implementation, their own code page 1251 helpers, their own Tahoma 13-pixel font setup, and hard-coded caption lists for code pages, working modes and rule kinds. The convert window also reaches straight into the widgets of the field and rule dialogs to load and read them. I want this shared and tidied so the windows stay consistent and tests can swap in fake prompts once. The visible behaviour must not change. The file pickers in the convert window must still accept a name that does not exist yet.

Right now the convert TForm1 builds its own Tahoma font with a pixel size of 13, spells out the code page captions ("Нет", "ANCII", "ANSI ") and the three working-mode captions inline, and asks dialogs::CurrentPrompts() for file names. The prompts object behind that is a QtPrompts class private to the dialogs code. The replace module has a second QtPrompts with its own CurrentPrompts/SetPrompts, plus its own FromTable/ToTable and MakeLabel copies. The two OpenFileName versions also disagree. The dialogs one uses AnyFile, so a settings file that does not exist yet can be chosen. The replace one uses getOpenFileName, which wants an existing file.

I plan one prompts implementation that both modules share, with the kind of file choice passed in at each call. Merging the two classes and picking one fixed mode would quietly change one of the windows. Every OpenFileName call in convert, the DBF source label and the settings loader in Button3Click, then passes the "any name" choice. That keeps today's AnyFile behaviour. The replace callers need a look to make sure they still ask for an existing file. The font setup becomes a single dialogs::UseWindowFont call, used by TForm1, ProtocolDialog and the replace window alike. Caption lists move into a shared rules/captions header, read through dialogs::Captions or by index for the TForm3 radio buttons. The texts have to stay character for character as they are now, odd spellings included.

The second cleanup is the dialog coupling. EditOutputRow fills TForm2's E, CB and spin boxes, calls CBChange and sets focus, then builds the five cells from the row number and the widgets. I move this into TForm2 as a method that sets the field from name, type and an optional size pair, and another that returns the cells. The integer check on columns 3 and 4 must still run before the dialog opens, so an invalid size throws ConversionError before the dialog runs. For an empty row the default is still "NoName" with type "C", and no sizes are given, so CBChange's defaults should apply. I need to confirm that SetField still calls CBChange and puts focus on the name field, because the caller no longer does either.

TForm3 gets SetRule and StoreRule, carrying over the current logic exactly. Start and Finish are clamped to 1000000000 before going into the spin boxes. StoreRule keeps the rule's old instructions when the dialog list is empty and replaces them only when the list has entries. EditRule collapses to SetRule, Run, and StoreRule on accept.

One subtle spot is Button3Click, which uses form3_ only to compute Summary() for each loaded rule. With SetRule it now also refills LB and clears RuleText, which the old code never touched there. Summary probably depends only on type, formula and range, and EditRule always calls SetRule again before opening the dialog, so this should be harmless. I will still check that Summary reads nothing from LB or RuleText.

Tests should install a fake Prompts and check that both convert pickers ask for the any-name choice and that an empty result leaves the state alone. A round trip through SetRule and StoreRule should keep a rule unchanged, including the clamp and the rule that an empty list keeps old instructions. SetField followed by FieldCells should give back the name, type and both sizes. The RadioGroup and radio-button captions should still match the old strings exactly.